When a list's ticker info texts are loaded, the UI is woken once for every ticker. A list with many tickers therefore causes a burst of separate UI deliveries. The texts read together in one pass should reach the UI as a single report, without changing what is displayed.

Today LoadTickerInfo walks every ticker of the list and calls sink_.TickerInfo for each one. It sends "no plugin" when SourceIndex is kNoIndex, otherwise the text from calls_.TickerInfo when that returns one. In UpdateRun each of those calls goes through Deliver with its own lambda, so the UI thread takes one hop per ticker. I want one call on the UpdateSink interface that carries a list index plus a vector of (ticker, text) pairs. Its default implementation loops over TickerInfo, so any other sink keeps working without edits. UpdateRun overrides it to Deliver once and emit tickerInfoChanged for each pair inside that one lambda.

The worker collects the pairs first, moves the optional's text in, and skips the call when nothing was collected. Tickers whose lookup returns no text are still left out, as before. A test should check that a list with several tickers produces one sink call. It should also check that the signals still come out per ticker, in order, with the same texts, including the "no plugin" case.